When costs are kept with a file, the search refuses them all if the file has costs for option groups that are not measures, though the advisor window just leaves those aside. Costs can also be arbitrarily huge. The search should take only the measures' costs and ignore the rest. Costs should be bounded, so that a sum of several costs stays finite and exact.

At present TakeCosts fails with "is not a measure" as soon as a key in the given table has no slot, so a file that keeps costs for something like Option6 gets none of its costs taken. It also checks only the count per key, not the values. I will skip keys for which FindSlot returns a negative slot, both when checking and when copying, so those keys never reach `costs`. Every measure key is still checked before any is taken, so a single fault leaves `costs` unchanged. I prefer that to filtering the table beforehand, because the check-then-take shape already gives that guarantee.

For values, I will declare a shared limit, kMaxCost = 1e12, in the header. With it, a sum of up to 15 costs stays below 2^53, so whole units stay exact. TakeCosts will refuse any value that is negative or above the limit. Writing the test as x >= 0 && x <= kMaxCost also turns away NaN. The typed cost in the dialog and the JSON cost reader need the same bound and matching messages, and the reader also has to handle numbers too big for a double. Tests should pin down several things: 1e12 is accepted; 1.0000000000001e12 and 1e308 are refused; keys that are not measures are left out of the result; and a bad measure entry leaves the defaults untouched.